The file-mask dropdown in the folder selection screen offers only *.txt, *.deck and *.*. Deck files saved as .dek or .ydk can only be listed by typing the mask by hand or by showing every file. Both extensions should be quick picks in the dropdown.

Right now `FolderSelection::startUp` fills `cboMask` with three entries: "*.txt", "*.deck" and "*.*". It then clears the selection and puts "*.txt" into the edit text, so the initial mask text is "*.txt". The pattern given to `fleList->setPattern` comes from `currentText()`. A user whose decks use another extension has to type the mask themselves.

The least invasive fix is to add "*.dek" and "*.ydk" to the list. I append them after "*.*" instead of inserting them, so the existing entries keep their indexes in case anything refers to them by position; that still needs a check. The default edit text stays "*.txt". This is not meant to change which files the tally itself accepts. Whether the reader handles .ydk content well is worth a look separately. A test should confirm that the dropdown holds five items in this order and that the starting mask is still "*.txt".